The main window is slow to appear at startup because it waits on the shell to register the tray icon first. Once it is hidden in the tray, the app keeps refreshing clock texts and the next-task tile in controls no one can see, and it sends the shell the same tray tooltip again every tick. The window should show at once, with the tray icon following right after. A hidden window should do no display work, and its texts should be current the moment it is shown again. The clock should also learn when the system time or time zone changes.

Right now OnInitDialog calls AddTrayIcon directly, before the page images and pages are built. Shell_NotifyIconW talks to another process, so the dialog stalls until the shell answers. Every OnTick builds a PassClock, calls RefreshClockTexts and sets the IDC_SIMPLE_NEXT tile, whether or not the window is visible. SetTrayTip then does a NIM_MODIFY each time, even when the tooltip text has not changed, which is the usual case from one tick to the next. Startup also builds its PassClock without IdleSeconds, unlike OnTick. Neither copy is needed, so I want one ReadClock helper that both use.

For startup I post a private WM_ADD_TRAY_ICON message to my own window and add the icon when it arrives. That runs on the same thread soon after the dialog is up, and it needs no worker thread or locking around the shared NOTIFYICONDATA. In OnTick I check IsWindowVisible once. When the window is hidden, I skip RefreshClockTexts and the tile update. CheckDueTasks, the next-task text and the tray tip still run every tick, because due tasks and the tooltip matter while the app sits in the tray. The edge case is showing a stale window. So on WM_SHOWWINDOW with wParam nonzero I read the clock and refresh the texts and the tile before it paints. I return false there so default handling still runs. WM_TIMECHANGE and WM_SETTINGCHANGE go to the clock so it can drop what it knows about the time or zone. They also return false, since WM_SETTINGCHANGE covers far more than time and others may need it.

The tray class needs a matching change. SetTrayTip should first cut the tip to the size of szTip, the same way the copy into data_ does, and compare the cut text. Otherwise two long tips that differ only past the limit would count as different. It skips the call only when a tip was already sent and the text matches. tipSent_ comes from the Shell_NotifyIconW result, so a failed modify tries again on the next tick. AddTrayIcon clears the flag, because a freshly added icon carries only the title. It is probably also the path taken when Explorer restarts, and after that the real tip has to be sent again.

Tests should check that an unchanged tip causes no second NIM_MODIFY, that a changed tip or a re-added icon does send one, and that a failed send is retried. They should also check that a hidden tick leaves the tile alone but still fires due tasks, and that showing the window brings its texts up to date.